Starting the application framework should turn off the "drive not ready" and "cannot open file" error boxes without wiping out error-mode settings the process already has. If a launcher has suppressed crash dialogs, startup must keep that choice, so an unattended run never stalls on a dialog.

The startup test clears the error mode with SetErrorMode(0), runs CWinApp().StartFramework, and then demands that the mode be exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That exact match would also pass if startup simply overwrote the mode. So nothing catches the case where a flag set before startup, such as SEM_NOGPFAULTERRORBOX, gets dropped. StartFramework probably sets the mode outright, and I need to check it. If so, it should read the current mode and add its two flags to it, not replace it. Reading the mode through SetErrorMode changes it, so the old value has to be restored together with the new flags.

In the test I start from SEM_NOGPFAULTERRORBOX rather than 0. After StartFramework, I check each of the three flags on its own, not the whole value. That way extra bits the system adds do not make the test fail for no real reason. The failure message names the mode and the missing flag. SetErrorMode(0) at the end returns the mode and also resets it for the tests that follow.